The environment checks in this test program are ordinary test cases today. One checks that read-only files really are read-only, and another checks that the times of another user's files cannot be set. When one of them fails, the other tests still run and report failures or passes that mean nothing, and the true cause gets lost among them. The same is true in the sibling programs (file size limit, Windows version family, font charset). These checks should be preconditions: if the environment is wrong, nothing that depends on it runs, and the failure says plainly why.

Right now `ReadOnlyFiles.CannotBeOpenedForWriting` is a normal TEST. It makes a locked file in a ScratchDir and asserts that it cannot be opened for writing. It uses EXPECT_EQ for the error code. `ForeignFiles.TimesCannotBeSet` is a TEST_F. It opens ForeignFile(1) for reading and writing and asserts that SetFileTime fails. The fixture's SetUp only skips when the build supplies no foreign files. So if Wine runs as root, or the foreign file is somehow writable, the UnsplitFile and MatchFileDate tests still run against a false premise. The only clue is one failed test among many odd results.

The shared test support now offers `Precondition(std::function<void()>)`. It wraps a check in a gtest Environment whose SetUp runs the check. A fatal failure in a global environment's SetUp stops gtest from running the tests, which is the behavior I want. The sibling programs are moving the same way, for the file size limit, the platform family and the font charset. So I turn the read-only check into a plain function, `RequireReadOnlyFilesToBeReadOnly`, and register it with AddGlobalTestEnvironment through a namespace-scope `[[maybe_unused]]` pointer. The error-code check becomes ASSERT_EQ. In an environment SetUp, an EXPECT would let the tests run even when the error is not ERROR_ACCESS_DENIED.

The foreign-file check can't simply be global. Its files exist only when the tests run as root, and without them the tests should skip, not abort. The cleanest place for it is the ForeignFiles fixture's SetUp. After the GTEST_SKIP for a missing file, it runs the open-and-SetFileTime probe with ASSERTs. Every test that relies on foreign files then fails at setup with the exact message, "the times of another user's file cannot be set here". It doesn't pass on a wrong premise. The probe runs once per test, which costs little: one open and one failed SetFileTime. One edge case: a fatal assertion in SetUp returns from SetUp, and gtest then skips the test body, so the ASSERT_NE on the open result has to stay before SetFileTime. The handle must also be closed before the asserts, as the current test already does.

The fixture now sits after the read-only precondition and still inside the anonymous namespace, so the closing brace moves down below it. The header comment needs rewording: the read-only guarantee is now checked by a precondition rather than "the first test", and the other-user times are checked as well. The probe uses FileTimes and DistinctTimes(2), so the fixture has to come after their definitions.

The bodies of the UnsplitFile and MatchFileDate tests need nothing new. To verify, I'd run the program as root with the usual setup and confirm that the case count drops by the two former tests. I'd also force a writable read-only file and confirm that the run stops in environment setup before any test. Without foreign files, the ForeignFiles tests should still show as skipped.